With ts_behavior 0, captured Ethernet (and CAN) frames are meant to carry the host time at which they were on the bus. Today the hardware-to-host offset is measured once and measured again only after the host's time state changes. Frames that wait in the queue across a pause, a jump, a speed change or reverse play are stamped with an offset taken after that change, so their times are wrong. Drift between the hardware clock and host time also builds up between measurements. Each packet's timestamp, in the pcap header and in the sample, should follow the host clock's actual history.

The polling loop in ReceivePolling sets m_timeBaseChanged whenever WaitForWakeUp reports that the read time jumped. ReadTimestamps case 0 in the shared bus component uses that flag to take a new single offset, host now minus hardware time, and hands it out as tsOffset. PacketOf then adds it to each raw frame's hardware time. The offset is only valid for frames that came after the change. Frames that were queued before the change get shifted as if the host clock had always been in its new state. With a non-unit speed, a fixed additive offset can't map real time to host time at all.

The shared component is changing so that case 0 measures hardware time against a monotonic clock on every read (m_hardwareAhead) and keeps a history of the host clock (m_clockHistory and its View). HostTimeOfHardware maps a hardware time through that history. With behavior 0, tsOffset is now 0, so PacketOf returns raw hardware time. Here I need a per-packet step that, for behavior 0, converts that time and writes it back into the pcap header. For other behaviors it returns the time untouched. I'll put it in a PacketTime helper that wraps PacketOf in both WriteVectorizedSample and WriteNonVectorizedFramesToOutput. That keeps the header, the sample timestamp and any first-packet timestamp consistent. The CAN side gets a matching RecordTime. m_timeBaseChanged goes away, so I drop the assignment in ReceivePolling.

The main edge case is a host time before zero, which can happen after a jump back or in reverse play. The pcap seconds and microseconds fields are unsigned, so I clamp to 0 with std::max before splitting into ts_seconds and ts_microseconds. That needs <algorithm>. The clamped value is also what gets returned, so the header and the sample agree. Setting ts_microseconds from the remainder by 1000000 keeps it in range.

A test should drive random pauses, jumps, speed changes and reverse play while frames sit in the queue under polling, and also with event-based reads. It should check that every stamp equals the host time at which the frame was on the bus, and that stamps never decrease except across a jump back or in reverse. The seed should be repeatable from the environment. For Ethernet, the check should also cover the header fields matching the returned time, including the clamp at zero.